The help viewer test carries its own private copy of the viewer plumbing. That includes the viewer's window class, its caption "Zentavo ヘルプ", a 15-second timeout, waiting for the viewer to appear and to close, and reading text out of its rich text control. Other tests that also need to drive the help viewer would have to copy all of this again, and the copies would drift apart. I want this viewer knowledge to live in one shared place that any test can use, with this test's behaviour unchanged.

Right now this test file defines kViewerClass ("MS_WINHELP"), kCaption, and kTimeout as 15000 in its anonymous namespace. It also defines three helpers. WaitForViewer polls FindWindowA on the class and caption every 50 ms until a visible window turns up or the deadline passes. WaitForViewerGone polls on the class alone until no window of that class exists. WindowText reads a control's text with SendMessageTimeoutA and WM_GETTEXT into a fixed 65536-byte buffer, because across processes Wine's rich text control answers WM_GETTEXTLENGTH with 0. None of this belongs to this test in particular. It is knowledge about the viewer process, so it should sit in a support header that other tests can include.

I'm adding an include of viewer_support.h and deleting the local copies of the three helpers. The caption and timeout become shared macros, HELP_VIEWER_CAPTION and HELP_VIEWER_TIMEOUT. I keep kTimeout as a local name bound to the shared value, so the call sites that use it don't change. The caption check in HelpCommandShowsTheContentsUnderTheHelpTitle compares against HELP_VIEWER_CAPTION directly. ShownText and the rest presumably keep calling WaitForViewer, WaitForViewerGone and WindowText by the same names, so the header has to provide them with the same signatures and behaviour. That includes the wraparound-safe deadline check, the fixed buffer with its Wine note, and the distinction that "gone" means no window of the class at all, regardless of caption. I'll check that the header gets the caption's encoding right, since the source has to compile the Japanese text the same way.

The file-specific items stay local: kHelpFile, the listing and screenshot paths, and kTextControl. No new behaviour is meant. The existing test should still find the viewer under the expected caption, show no dialog, and save the contents screenshot. Passing it unchanged is what confirms the move is faithful. If a later test also drives the viewer, it can reuse these helpers directly.